Several readers of kernel and process text each carry their own from_chars-based integer parsing, with small differences in how they treat empty text, trailing bytes and signs. The /proc pid listing is one of them. These readers should share one parsing rule, so a number accepted in one place is accepted everywhere.

Today listPids skips any entry whose name does not start with a digit from 1 to 9. It then measures the name, runs std::from_chars into an int32_t, and keeps the pid only if there is no error, the whole name is consumed and the value is positive. Other places have near copies of this: a toNumber that checks for empty text, another toNumber with a different check order, and a parseInteger that was private to one file. I want a single parseInteger<Int> in a shared header. Callers that must accept a sign, such as parseInt32 and parseInt64, ask for it with an explicit second argument. Others, probably, get digits only. nextLine moves alongside it.

For pid names the result must not change. The leading-digit check stays, so "self", "0…" and any signed name are still skipped before parsing. parseInteger then rejects trailing junk and values that overflow int32_t, and I keep the pid > 0 guard. A test should pin that "1" and "4242" are listed, and that "self", "12a" and a name too large for int32_t are not.